The high-score screen has three tab buttons side by side: stats, Facebook and Game Center. On the narrowest supported screen, 9:19.5, they do not fit across the 472 units of width, so they overflow or overlap. I want all three tabs to sit side by side within the width on that screen, with the same look, height and icons, so the screen stays usable on tall phones.

Right now DrawUiSprites builds each tab with TwoFrameButton at 176 by 88, with a cyan shaded 0.8 frame, a lime frame, and the Chart, People or Controller icon on both frames. Three tabs at 176 come to 528 units, more than the 472 across on a 9:19.5 screen, so the row cannot fit there. The cleanest fix is at the source. I will make the sprites narrower through one named width, kTabButtonWidth = 136, and share it across the three tabs so they cannot drift apart. At that width the three take 408 units, which leaves 64 for gaps and margins. I could scale the tabs down at layout time instead, but that would blur the generated art and shrink the height too. The height stays 88 and everything else about the buttons stays the same.

I still need to check how TwoFrameButton places its icon inside a narrower frame, so the icons are not clipped. I also need to check whether the high-score layout code hard-codes 176 or its own spacing rather than reading the sprite width. A test should pin down that each tab sprite is kTabButtonWidth wide and 88 tall, and that three of them plus the gaps the layout uses fit within 472 units.